The host-loop header marks its two C entry points with a GCC/Clang-only visibility attribute defined locally. This breaks or misbehaves on compilers and platforms where that attribute means nothing, such as MSVC/Windows DLLs. The header should use the library's shared export convention so these functions export portably.

Right now the header defines its own VORNIC_HOST_LOOP_API as __attribute__((visibility("default"))). It uses that on GLGetQueueEventFd and GLRunQueue inside the extern "C" block. The attribute is GCC/Clang syntax, so a compiler without it rejects the header. It also gives no dllexport/dllimport handling on Windows. And it duplicates logic that belongs in one place. The project has vornic/Export.h providing VORNIC_EXPORT, so I'll include that and annotate both declarations with it instead of growing a per-header #if ladder. The comments and signatures stay the same.

I still need to check whether VORNIC_HOST_LOOP_API is used anywhere else, such as the definitions in the implementation file. If it is, those uses need updating, because the macro will no longer exist. I also need to confirm that VORNIC_EXPORT switches correctly between export while building the library and import for consumers. A test should build a consumer against the shared library and check that both symbols resolve and are visible in the exported symbol table.